The options dialog uses Polish everywhere, but picking a tray icon whose file cannot be read shows an error box in English ("Cannot open …") that also carries Qt's error string. It should instead show a Polish message naming the file, matching every other box the program shows.

Today Toptions::showTrayPreview leaves the preview empty when the icon cannot be read. When reportFailure is set, it shows an error through the prompter with the text "Cannot open %1: %2", built from reader.fileName() and reader.errorString(). The startup test already checks that a missing icon at start-up shows no box. Nothing yet checks the box a user gets when they choose a missing icon by moving a slider. I'll change the text to "Nie można odczytać ikony z pliku %1!" and fill in only the file name. Qt's errorString would be English and would break the Polish wording, so I'm dropping it.

The test extends the startup case. It sets the "traynormal" slider to 5 and asserts that exactly one box was shown. It then checks that the box text matches the Polish message with the full path to data/tray5.ico. That pins down both the wording and that the box appears only when the user makes the choice.